The screenshot tool that photographs the app against a live test FTP server only captures the host page: the connection form and the transfer in progress. It never shows the remote file view, even though the docs and the classic-versus-new comparison need pictures of it. Those would be the listing in details with a row selected, the classic large-icons view, and the properties dialog for a remote file. The server's directory also holds only one big file, so any shot of the listing would look empty. The tool should produce these remote-view images from a realistic folder.

Today `shootLiveHost` connects, saves the "connected" shot of the host tab, and then, for the non-classic run, starts a download of big.bin and shoots that. In `main`, the pyftpd server root gets only big.bin, written at 40 MB to keep the transfer slow. Nothing switches to the second tab, where the remote page lives. A listing of one file would not be worth a picture anyway. So I first seed the root with a few ordinary files of modest size (a text file, a jpeg, a tarball, a shell script, a pdf) and two directories, docs and pub. Then the listing has a mix of icons and types.

After the connected shot I switch the sheet to tab 1 and cast the current widget to `RemotePage`, guarding against a null in case the layout differs. The listing arrives asynchronously, so I pump the event loop until the table model holds at least 6 rows, not a fixed count, since the root also holds big.bin and the downloads folder lives outside it. I force transfer mode 1 so the FORCE Image button shows checked. I set the details view and select row 1 through the details view's selection model with whole-row selection. The shot goes to classic-remote.png or large-files.png depending on the run. The classic run also shoots the large-icons mode and then goes back to details. Finally I switch back to tab 0, so the existing download shot still sees the host page.

The properties dialog is modal in normal use, and `exec` would block the tool. Rather than hunting for the dialog with a timer, I give the page a properties-box hook. It receives the `RemoteProperties`, builds a `RemotePropertiesDialog` with the text-x-generic icon, shows it, saves it, and returns. Then `showProperties()` runs on the selected entry without any blocking.

For the new includes: QTreeView for the details view, plus the remote page, properties, dialog and table model headers. The icon fallback in the table model matters here, because files whose MIME icon the theme lacks would otherwise paint blank in the screenshot. The tool has no assertions of its own. The real check is that the images exist and look right: several entries, a selected row, a checked Image button, and a filled-in properties dialog.